Importing a bookmark list that contains even one entry whose pattern is not a valid code pattern currently refuses the whole file with "Nothing imported". Lists written by other tools should still import. A bad pattern should cost only that entry its pattern, and the entry should then be placed by its offset. Export has related gaps. A bookmark on a table of relocated addresses gets an all-wildcard pattern that our own reader would reject. Huge or zero-filled code can stall both import and export. Both should finish promptly and report how many entries they gave up on.

Today the reader treats a pattern that fails its check as fatal for the whole file. A malformed "pattern" string, "??"-only bytes, doubled spaces, or a "pattern_position" at or beyond the pattern's length all produce "[ERROR]: Nothing imported, bookmark 1: \"pattern\" is not a code pattern at \"pattern_position\"!", and nothing is imported. That is too strict for lists we did not write. The entry still carries a module, a module_base and an offset, which is exactly what an entry without a pattern is placed by. So the bad pattern should just be dropped for that entry. In a rebuilt module, every such entry then ends up counted as "from another build of target (disabled)", like any offset-placed bookmark.

The export side can produce such patterns itself. In BuildPatterns, each draft grows step by step and is searched with SearchPatterns. Consider a bookmark on a jump table following `jmp [eax*4+table]` in a relocated module: every byte there is a relocation, so every byte is a wildcard. The composed pattern has no fixed bytes, fits anywhere, and our own reader would refuse it. Once a pattern is finished, I check it has enough fixed bytes, and clear it to an empty CodePattern if not. The export then omits "pattern" for that entry, and the next build imports it by offset. The neighbouring routine still gets its pattern with the "?? ?? ?? ??" over its own relocated operand.

The bigger problem is cost. A module whose code is a megabyte of zeros, such as a packed section before it unpacks, matches a pattern of zeros at nearly every position. A thousand such entries, or a thousand distinct patterns anchored on zeros, make the search scan the whole image over and over. I do not want a hard size cutoff alone. Instead, SearchPatterns and BuildPatterns take a shared WorkBudget, plus a "found enough" count so that a pattern already found twice stops being checked. Patterns only grow from step to step, so their match counts never rise. Uniqueness therefore needs counts up to 2 only, and a pattern never unique keeps its longest step. Identical patterns should be searched once. A pattern the search abandons for lack of work, not for lack of fixed bytes, is marked given up and counted.

Those counts need to reach the user. The import flash gains "N ambiguous" and "N not searched (time or size limit)". The export flash reads "Bookmarks exported successfully, N without a code pattern (time limit)!". Over 4 MB of zeros, ten bookmarks should still get their patterns, non-unique. Over 16 MB they should get none, and the flash should say so.

One more hazard: import reads the file twice, once to collect patterns and once to place bookmarks. If the file changes between reads, matching search results to entries by index would put one entry at another's address. Results should be keyed by what the entry holds, its pattern and fields. An entry that no longer matches anything it was searched for simply counts as not searched.

The tests should pin all of this down. Bad patterns are passed over with exact counts and addresses. The jump table exports without a pattern and still imports. The zero-filled cases stay under 5000 ms with the exact flash text. Swapped entries never take each other's names or places. The tests need a ShowOtherMemory helper split out of OpenProgram, since new cases build their own modules. The sim probably needs a filled AddBlock and a WhenReading hook.